Writing a PNG picture is slow because libpng filters and deflates every row on a single thread, even on machines with many cores. Large shaded terrain pictures take much longer to save than they need to. PNG output should use all cores, stay a valid PNG, and read back pixel for pixel the same as the picture written.

Right now EncodePng sends every picture to libpng. When a row is wider than PngFilteredRowBytes it also turns filtering off so that libpng's adaptive filters keep no extra rows. Below that width libpng picks filters and deflates on one thread, which is where the time goes. My plan is to filter rows with Paeth and compress them in strips of about a megabyte, in parallel, then join the pieces into one zlib stream with a combined Adler checksum. Paeth-only costs a little size against the per-row heuristic but is much faster. Rows longer than PngFilteredRowBytes still go unfiltered to libpng, so the filter choice moves inside that path.

The test has to cover edge cases. A 1×1 picture is a single strip and has only the three bytes before the predictor's left neighbour starts. A 2000×700 picture is split across several strips, each strip's first row filtered against the row above it. A 40000×30 picture has rows longer than deflate's 32 KiB window. The pixels are smooth slopes plus noise, so every branch of the Paeth predictor is exercised, and the check compares with zero tolerance.